Calls from Lua into bound engine classes spend too much time in tolua++'s name-based type checks and in the way value copies are boxed. Today the quick check on a member's self argument only succeeds when the box is exactly the member's own class. A box of a derived class always falls back to the slow check, and other arguments have no quick path at all. Every copy pushed to Lua also goes through tolua++'s pointer table and its collection registration. I want derived-class arguments and copied values to take a cheap path without changing which calls tolua++ accepts or what errors it reports.

Right now a member is registered by RegisterMember as a closure whose single upvalue is the metatable of its class. IsOwnClass takes the metatable of argument 1, does one rawequal against that upvalue, and answers. That only helps when the box is exactly that class. Any box of a subclass gets false, so the wrapper runs tolua++'s full check, which looks types up by name. Since calling a base-class method on a derived object is the common case, the quick path misses a lot. Arguments other than self have no quick path. PushOwned calls tolua_pushusertype and then tolua_register_gc for every copy, so each copy gets a pointer-table entry and a collection-table entry.

For derived classes I plan to keep, per type name, a set of the class metatables whose boxes tolua++ accepts as that type. The set becomes a second upvalue of each member closure. IsOwnClass first tries the rawequal and, failing that, does one raw lookup of the box's metatable in the set. I prefer this to walking the class chain at call time, as tolua++ does, because a walk costs a lookup per level while the set costs one. The sets are filled when toluafix_guard_class_events puts the class events in place. Before that the set is empty and the check answers false. That is fine, because false has always meant "ask tolua++", which still decides and still raises the argument error. For other arguments I add IsBoxOf(L, idx, type), which does the same test against any type.

The caches live in the state's registry keyed by the address of the type name's text, not by its contents. That avoids hashing a name on every call, but it only works if every caller passes a string of static storage. The generated names all are, and the header comment has to say so. Owned counting gets the same treatment on the implementation side: NoteOwned is keyed by address, with a last-hit shortcut, since copies are counted on every push.

For PushOwned, once the class events are in place and the type has a collector, a copy can be a plain two-word userdata holding the value and a mark that the class's "__gc" recognises. It needs no pointer-table entry, since nobody pushes the same copy again, and no collection-table entry. It still needs the no-peer environment tolua++ expects. Before the events are in place, or for a type without a collector, it keeps the old path. A null value also keeps the old path. OwnedCount must still balance either way.

Tests should cover several things. A derived-class box passes the quick self check after the guard and gets false before it. A wrong type still produces tolua++'s error. IsBoxOf agrees with tolua++'s acceptance. A quick-boxed copy is collected exactly once and brings its owned count back to zero.